Evaluate names handed out for the variables of a scope are not always right. A register gets its bare name (like "rax") as an evaluate name although the program has no such variable. A local hidden by an inner one of the same name, or a global sharing its name with others, gets a name that evaluates to a different variable. Watches, hovers and "copy as expression" then show the wrong value. Every evaluate name should evaluate to exactly the value shown, and a value no expression names should get none.

Today VariablesApiHandler::HandleRequest uses the stored expression path as the parent path only for a CHILDREN reference. Every other kind gets "", which tells the ChildPathFinder to name each listed variable by its own name. That is wrong for REGISTERS: "rax" is not a program variable, and "$rax" would evaluate to something shown differently from the register. So registers should get no parent path at all. I will put that choice, nothing for registers, "" for the other scopes and the child's path for CHILDREN, into a small helper so the rule sits in one place with its reason.

A scope variable can still be unreachable by its name, because an inner local can hide an outer one and several globals can share a name. The finder cannot judge this from an invalid parent. So I pass record.Frame() into the childPaths entry, and the finder will need a frame parameter that defaults to empty for ordinary children. With the frame it can check whether a lookup by the name finds this very variable. A test should walk every scope, including static globals, deep enough to reach the bottom. It should evaluate each evaluate name and compare the result with the shown value. Registers are walked but left out of the value comparison, since evaluating an expression may use them.